CMainDlg::OpenInput has become hard to follow. It opens the reader, checks for a video stream, reads the first and last frames, builds the info text, and resets the view, all in one function. Each refusal closes the reader, shows an error and resets the display inline, and the refusal lambda repeats the same "back to frame zero, redraw, refresh controls" steps that end the function. I want this split into smaller, flatter steps. Behaviour must not change at all: the same messages in the same order, the same info text, the same final control states for every kind of failure.

Today OpenInput does everything in one body. It resets the progress bar and status. A local `refuse` lambda handles the three early failures: no name (text 53), a failed `reader_.Open` (54) and no video streams (55). That lambda sets `infoText_`, closes the reader, calls `ShowOpenError`, zeroes `frameCount_` and `currentFrame_`, and then calls `DrawFrame(1, true)`, `UpdateControls` and `UpdateStatics`. Later, inside an else-branch, the function starts video retrieval, grabs frame 0, derives the bit depth, builds the info lines, optionally detects interlacing, checks the format and then fetches the last frame. The retrieval, first-frame, format and last-frame checks each have their own close-and-report block, nested two or three levels deep. The function's tail repeats the same reset sequence as the early lambda.

The problem is structure, not behaviour. The nesting hides which error text goes with which step. The reset sequence exists twice and could easily drift. I will pull out four pieces. `OpenInputReader` does the three early checks and returns false after refusing. `ReadFirstInputFrame` fills the header and `haveFrame` and returns the error text. `CheckInputFrames` does the format check and the last-frame probe. `ShowInputFromStart` holds the shared tail: reset `currentFrame_`, `DrawFrame`, `UpdateControls`, and the rest of the unchanged tail. The early refusal then ends by zeroing `frameCount_` and calling that tail, so both paths share one sequence. I prefer returning the error string and reporting success through an out-parameter. The caller already composes `infoText_` from `error` plus the lines, so returning text keeps that composition in one place and avoids setting `infoText_` from inside those helpers. The overlay dialog is getting a matching set of declarations, so the two dialogs will probably end up shaped alike.

I have to keep the exact pairing of messages. When the first frame is missing, the info error is text 58 but the dialog shows 59. That asymmetry has to survive. When `StartVideoRetrieve` fails, the old code sets 57 and closes the reader but shows no dialog, and I must not add one. For 64 and 65, the info text and the dialog use the same id, and `haveFrame` goes back to false. A small local lambda in `CheckInputFrames` covers both cases. Ordering also matters. The bit depth string and the info lines are built before interlace detection, and interlace detection runs before the format check. So `CheckInputFrames` is called only after `LooksInterlaced`, and only when a frame was read.

There are edge cases in the out-parameters. `ReadFirstInputFrame` sets `*haveFrame` only on success, so it relies on the caller's `haveFrame` already being false. That is true in the existing code, and I will leave it that way. `bitDepth` becomes "?" whenever no frame was read, which matches the old default. The last-frame probe still uses `frameCount_ - 1`, so `frameCount_` must be set before the call, as it is now.

The header needs declarations for the new private members of CMainDlg. Nothing outside the class should notice the change.

A test should open a missing name, a non-video file, a file whose retrieval fails, an unsupported format and a truncated file. For each, it should assert the exact `infoText_`, the dialog text shown, `frameCount_` and `currentFrame_` being zero, and the controls left in the non-converting layout. It should also cover a valid file, checking that interlace detection still runs and that the info lines report the real bit count.